When the card refuses a stop, the feed box still shows "0" while the feeder keeps running, and nothing sends the stop again. A prepared file that resumes after the valve empties always restarts at the high speed, even when that would carry the count past the band before it can be slowed. Stops must be retried until taken, and resumes must not overshoot.

Today `feed` with a stop speed returns false when `SetSpeed` is refused, but the engine goes by the box, and the box already shows "0". `watchFeeder` only handles the opposite case, where the card is stopped while the screen shows a speed. A refused stop therefore leaves seeds feeding behind a shut valve. I'll add an atomic `m_stopPending`, which `feed` sets when the card does not confirm a stop. It is atomic because `Dump()` reaches this state from the interface thread. I'll also add `stopAgain()`, called in `readCount` right after `watchFeeder`, which sends the stop again each poll until the card takes it. Asking the card for its speed on every poll would cost an exchange per poll. The flag retries only when a stop actually failed. `beginRun` must clear the flag. `takeSampleBehindValve` should also ask the card before trusting the box.

For prepared files I'll add `resumePrepared`, used by both `reopenPrepared` and `openValveChamberEmpty`. The second of these currently always feeds `feedH`. The helper drops the `m_slowLatch` guard that `reopenPrepared` had. I still need to check that sending the low speed again is harmless. Tests should cover a refused stop that is resent on the next poll and clears once taken, and a valve reopening near the threshold that picks the low speed.